When a long script is compiled, its syntax tree holds hundreds of thousands of small node objects. Each one costs a separate heap allocation with its own header, which makes parsing slow and memory-hungry. The whole tree also stays in memory until the last statement has been built. Compiling large scripts should use noticeably less memory and time. Memory should go back to the system as the build works through the tree, and trees freed on any thread must never disturb other live trees or copies.

Today every SyntaxNode is created with plain new, and its children sit in a std::vector<SyntaxNode*> on the default allocator. A big script's tree is therefore hundreds of thousands of tiny, separate heap blocks, each with a header and its own malloc call. The builder also reads the tree as const, so nothing is freed until the whole tree goes at the end. I want nodes and their child lists drawn from large blocks (256 KiB). Each block keeps a live-object count and is unmapped when that count reaches zero. That way a tree freed piece by piece returns its pages as it goes.

An ordinary per-tree arena is the obvious simpler choice, but it only frees everything at once. That defeats the plan to delete each top-level subtree right after it is built. So in this header I give SyntaxNode class-level operator new and a sized operator delete, both routing to syntax_pool::allocate and release. I also define a stateless SyntaxPoolAllocator, which compares equal to every other instance so vectors can swap and move freely, and use it for a new SyntaxChildren type. The sized delete matters because the pool gets the size back instead of storing it. Requests above 1024 bytes, such as long child lists, and every request under the address sanitizer fall through to the heap. Freeing can happen on a different thread from the allocating one, so the block count has to be atomic.

Elsewhere, code that walks children has to cope with a null entry, which marks a subtree already freed. I note that on the field. The builder changes to take the tree from the parser and free each part after building it. The test should free half a tree one part at a time, drop the rest on another thread while a second parse runs, and then check that a clone and the new tree are both intact.